The session's two listing calls, one for table names and one for stored procedure names, each repeat the same steps: open the database by name, open a list cursor on it, read every record, then close the cursor and the database whatever happens. Only the kind of list differs. This copy-and-paste makes the open/close handling easy to get wrong in one place and not the other, and any new list would copy it again. Both calls should share that handling once, and callers should see the same names, the same pattern and extension handling, and the same errors as now.

Today GetTableNames and GetStoredProcNames each call OpenDatabase, guard it with a TScopeExit that calls CloseDatabase, hold an hOrvexCursor under a second TScopeExit that closes it if it was set, Check the Engine call that opens the list, and loop on GetNextRecord while it returns ORVEX_OK. The only differences are the opening call (OpenTableList or OpenProcList), the record type (OrvexTableListRec or OrvexProcListRec), and what each does with a record. GetTableNames also reads db->Directory() to run FindFirst against the pattern.

I want one helper in an anonymous namespace, templated on the record type and on a callable that opens the cursor from the database handle. It returns the records as a vector and hands back the directory through an out parameter. It has to be a free function taking the session, because it calls the session's OpenDatabase and CloseDatabase. I could have passed a per-record callback so the callers stay streaming. Returning a vector is simpler, though, and these lists are small. It also lets the cursor and the database close before the callers add to the TStrings, so any OnChange work on the list runs with nothing held open. The directory goes out as a plain string copied while the database is open, because the TDatabase pointer cannot outlive the helper. GetStoredProcNames has no use for the directory and just ignores it. A stateless lambda wrapping the Engine call is enough for the opening step.

The order of work changes a little. Before, the FindFirst scan for a non-empty pattern other than "*" ran while the database was open and before the table list was opened. Now the table list is read first and the file scan runs afterwards against the saved directory. If OpenTableList fails, Check still throws, the cursor guard does nothing because cur is still 0, and the database guard closes the database. The scan just never happens, which callers cannot see. The loop still stops at the first status other than ORVEX_OK, as before. The filtering by matching names, and the Extensions switch that uses ChangeFileExt, stay as they are, now over the vector.

This is in step with the other de-duplication going on. Queries and stored procedures now share a statement dataset base, and field descriptors are built in one place. So nothing else in this file has to change. The TUpdateScope and Clear at the top of each method stay where they are.

Tests should check that GetTableNames gives the same names with and without extensions, for an empty pattern, for "*", and for a narrowing pattern. They should check that GetStoredProcNames lists every procedure. They should also check that after each call, including one where opening the list fails, the database is closed again and no cursor is left open.